Today a tooth count can be entered that the drawing cannot hold. The drawing holds only a fixed number of lines and arcs, set under Options, File Size. When a blade's teeth overflow it, the user gets only a vague "Increase dxf memory!" with no hint of what to change. Teeth whose clearance land runs past the tip circle are also accepted as though they could be drawn. The count should be capped at what the drawing holds for the chosen tooth style, through either tooth-count box, with a message that gives the limit and the reason.

Right now the only thing that checks the teeth is TeethOutlineCloses. It tells me whether the teeth close as one run without crossing themselves, and nothing else. It reports neither how many lines and arcs the teeth take nor whether anything pokes past the rim. I want one pass to return both the verdict and the entity count, and I want the outline check to reject anything beyond the rim or the tip-loop reach, whichever lies farther out. With the count in hand, a box can hold the tooth count to the drawing's capacity divided by the pieces per tooth. For a Triple Radius saw of diameter 300 entered through the dialog, that is 16000 / 6 = 2666. A different Triple Radius shape that draws seven pieces per tooth stops at 2285, so the cap has to come from the teeth as actually drawn. A table keyed by style name would get that wrong.

The stricter rim check catches some of my own test fixtures. The Square Back and Double Radius saws at diameter 10 with 40 teeth leave the clearance angle at its default. Probably the land then runs past the tip circle, so those fixtures would now come back as undrawable. I'll set ClearanceAngle to 10 on both. The end-to-end dialog test for a Square Back at diameter 20 with 30 teeth needs the same care, so it should also type 10 into txtClear before pressing OK.

The new dialog test has to pin down four things. First, typing 2700 into txtNumTeeth and pressing Enter stores 2666 and shows " 2666", leading space included. Second, the message text is exact and names the style, the six pieces, the 16000 and where the setting lives. Third, entering 2700 through txtHPNumTeeth and leaving the box is held the same way. Fourth, each entry reports once, so the list holds the message twice and never repeats it within a single entry.